The test helpers turn raw 16-bit sample bytes into sample vectors in two places: once when reading a recorded file and once when collecting what the capture device received. The two copies can drift apart. The conversion should be defined once so that file-based and device-based comparisons always decode bytes the same way.

Right now ReadSamples opens the file in binary mode, pulls every byte into a char vector, sizes an int16 vector to bytes.size() / 2 and memcpys into it. The method that stops the capture thread and returns the collected m_bytes repeats those same three lines. Both paths rely on the same assumption, that the bytes are native-endian 16-bit samples with any odd trailing byte dropped by the integer division. Nothing keeps the two copies in step, so a fix or change of format in one would silently desynchronise the expected and actual sides of a playback comparison.

I'll pull the byte-to-sample step into a small free helper that takes a const char vector, with a comment stating the native 16-bit assumption. ReadSamples then only opens the stream and passes the iterator range straight through, and the capture method calls the helper on m_bytes after joining the thread. Behaviour stays the same, including truncation of an odd byte, so the existing playback tests should pass unchanged and need no new assertions.